At 115.2 kbit/s the command-line tool waits on a fixed, paced schedule for each reply, even when the reply is already in the receive queue or its last byte has just arrived. A measurement therefore takes noticeably longer than the 2532-byte reply needs on the wire, which caps how many measurements per second a user can take. I want an optional way of waiting at the wire's pace. A reply that is already there should be taken with no wait. Otherwise the reply should be taken as soon as its last byte arrives. Damaged, short or missing replies must still be asked for again, as they are today.

Today InstrumentLink's exchange takes a flag for whether a long reply is expected, and it waits through pacedWait and settleWait before it looks at what came in. It decides whether a frame answers the request with fitsRequest, which works from raw lengths: a measurement is exactly MeasurementReplyBytes, a starting page is StartingPageBytes plus two, and anything else must be a 0x03 frame of at least 9 bytes routed by the register just asked for. The paced waits are sized for the worst case, not for the bytes actually arriving. Even with a reply already queued, the tool sleeps. A full reply at 115.2 kbit/s needs about 220 ms on the wire, but the paced path lands somewhere between 20 + 50·4 + 11 ms and 40 ms more than that.

I don't want to trim the paced constants. That would still guess at arrival rather than watch for it. Instead I'm moving the waiting, fetching and classifying into a LinkSession that the dispatcher side also uses, with a choice between Paced and Wire. InstrumentLink owns a session built over its TComm. It sets the baud index, wires stopRequested to the existing stop check, and takes the initial pace from the target. A public setter lets tests and the benchmark switch pace. The acceptance predicates now look at a ClassifiedReply's kind and register, not raw bytes. The read accepts Measurement only for the measurement register, StartingPage only for RegStartingTest, and a RegisterValue whose register matches. Write acknowledgements match WriteAcknowledge with the same register. exchange takes the awaited register byte and a separate resend callback. For acknowledgements that callback is the write itself. For reads it is probably the read of LastRegister/LastCount.

The edge cases are what the wire mode must get right. A reply that has already fully arrived should be taken without a single sleep, for a long measurement frame and for a short mode reply alike. A reply with a bad CRC should be answered after one quiet gap in which nothing more turns up. A short reply, whether four bytes or a frame cut at 2000 bytes, can only be called cut once the line has been quiet, so its resend comes one gap later than a CRC failure. No reply at all, and a reply of another kind than the one awaited, both count as silence and trigger a resend only after the 2 s silence timeout. The counters must tell these apart: damaged for CRC and short frames, silent for nothing or the wrong kind, and resends in both cases. A stop request must still end the wait at once.

For the test I need a clock that also models the line. Each millisecond slept moves 11 bytes of the pending reply into the script's queue, which is about 115.2 kbit/s. With it I can pin down that wire pace takes the measurement within 230–233 ms of sleeping and paced stays in its old band, both with no resends. A separate check makes sure a queued reply causes no sleeps at all. For the damaged cases I compare the timestamps of the first and second request. A CRC failure gives a gap of 20–21 ms, cut or four-byte frames give 40–41, and silence or another kind gives 2000–2001. In every case the second request must be the measurement read again.

Elsewhere, the frame buffer the dispatcher tests inspect now lives in the session, so those tests reach it through the form's Session. I'm also adding a benchmark that runs measurement after measurement against the simulator, paced and at wire pace. It reports the rate and its share of the wire limit, one 8-byte request plus the 2532-byte reply at 10 bits a byte.

The length rules and routing-byte checks that fitsRequest encoded now have to live correctly in the session's classifier, and that still needs a careful look. The silence constant leaves this file, so the session has to keep the same 2 s.